When the route is recomputed after cross sections have been cut, a section is still matched to a station by chainage alone. Moving an IP, changing a radius or clothoid, changing the station interval, the cut widths or the BP chainage can leave a station at the same chainage but in a different place. The long section then shows ground from the old place, and the earthwork and the volume list of an earlier run use it too. Stations whose sections no longer stand where they were cut should be left out and the user told. Earthwork and the earlier volume list should be refused until the sections are redone.

Today a cross section is tied to its station through the chainage alone: `StationOfSection` looks up the nearest station within 0.01 of the section's distance. Nothing checks whether that station still stands where the section was cut. After any route edit that keeps a chainage but shifts the point or turns the cut line, the section's ground height probably flows straight into the long section's `groundZ` and into `CalcEarthwork`. The volumes then describe a place the route no longer passes. The fix records each section's centre and cut-line directions. A section is judged to stand at a station only if the centre is within a millimetre and neither stake has swung off the old cut line by more than that. A section with no recorded place still counts as standing. That tolerance, `kSectionPlaceTolerance`, is the millimetre the section files write. `DisplacedSectionText` names the first offending section.

In this test file, the work is to pin that down. The helper `SectionText` writes the same centre height for every section, so a misplaced section would look right. I give it an optional list of per-section heights and keep the single height as the default, so existing callers are untouched. With that, I can build ground that varies with place: a plane sampled at each station's x and y. The witness of correctness is then simply the plane at the station's current position.

The randomized test builds three-leg routes. Each bend is a circle, clothoids taking 10 to 60 % of the bend, or an angle point. Coordinates sit near 0 or near 1e6, and BP chainages are near 0 or near 999000. It reads ground and plan sections cut from the stations and then applies one of six edits. The IP moves are either a hair (log-uniform) or 0.5 to 5.5 m. For each old section I measure how far its station moved. That covers the centre, and each stake projected along the old cut direction at its new width; no station at the rounded chainage counts as gone. Every station still marked `heightValid` must show the plane at its place, within 0.0005 plus 0.0015. Every section that moved less than 0.0005 must still be shown. If anything moved more than 0.0015, `EarthworkDistanceProblem` must mention "路線を計算し直す前". If everything stayed under 0.0005, it must be empty. Between those bands either answer is acceptable, since the rounding of written files makes the edge fuzzy. The counters check that both refusal and computation, and both showing and leaving out, actually occur. Writing files without a sync keeps forty rounds cheap.

The small deterministic test is where exact messages belong. The route is straight and 40 m long with stations at 0, 20 and 40, on ground whose height equals x. Moving the end 4 mm sideways moves the middle station 2 mm and the end 4 mm. It turns the BP cut line by 1e-4, which moves 5 m stakes only 0.5 mm, so BP must stay shown. Stations 2 and 3 drop out, and the long section tells the user with `DisplacedSectionText(2)` plus its own sentence. The earthwork refuses with its sentence, and `OnVolumeList` refuses to show the earlier run's results. With a 0.1 mm move, everything stays and no message is raised.

Edge cases I keep in mind are zero-width stakes and direction vectors that are not unit length. `CutLineTurned` ignores both rather than refusing. I also watch chainage rounding to three decimals when matching old and new stations.

Beyond this file, the long-section window, earthwork and volume list need the new check wired in. The section reader has to store the place at reading time, which still needs a look where sections are read or refreshed.